Importing delimited files saved by spreadsheets goes wrong in several ways. Such files are usually UTF-8, but the import reads the bytes as the Windows code page, so accented text turns into garbage. A quoted value whose closing quote is missing silently swallows every record after it. Spreadsheets drop empty values at the end of a row, and the import reports those rows as cut short. Prices arrive as plain numbers like 125 rather than money text. Long delimiters or big files also read slowly. The import and export should handle all of this, and the user should get clear refusals that name the line at fault.

Today the quoted path in CRecordReader::NextQuoted walks the bytes one at a time. It appends each byte to a value string and, at every position, compares a substring of delimiter length against m_delimiter. The unquoted path uses std::string_view::find for the delimiter. The header now promises that finding the delimiter and record ends takes time linear in the bytes however long the delimiter is, and a plain substring comparison at each position cannot guarantee that. When a quote never closes, NextQuoted moves m_position to the end and returns false. Skip then simply stops counting, and the import goes ahead with whatever came before, with no word to the user. After the last value, cutShort is set to fields < fieldCount, so a spreadsheet row without its trailing empty cells is flagged as short.

For speed, I am replacing the string delimiter with a CDelimiterSearch object that both parsers share. In the quoted reader, I copy whole runs between quotes with find('"'), and the stretch up to the delimiter in one append. Because CheckQuotedDelimiter already forbids line breaks in the delimiter, the delimiter must lie within the current line. So I search only up to the next LF, which I cache in LineEnd. Positions only grow, so each line is scanned once. Before the LF, a trailing CR is trimmed from the value. The quoted Next(fieldOrder, item) also stops building a fresh CRecordValues for each record and reuses a scratch member. Since values are now resized to fieldCount, it can loop over fieldOrder.size(). An empty delimiter has to be refused for quoted files. In ParseUnquotedInto it is handled up front: the first value is empty, so the record is cut short whenever any field is expected.

For an unclosed quote, I record where the quote opened. ReadImportSource then refuses the file after counting, naming the line. The line is worked out by counting LFs up to that offset, since the refusal happens only once and the cost is fine there. I keep the message text public so tests can match it.

For encoding, the inventory stores code page 1252, so I convert the file image in place before anything reads it. Code page bytes are never longer than the UTF-8 they come from, which is why converting in place works. The BOM is skipped. The conversion can fail in two ways: invalid UTF-8, or a character the code page cannot hold. Both become refusals naming the line, and the second also shows the character and its U+ code. Export converts the finished text when UTF-8 is asked for. A helper detects a file's likely encoding, falling back to Windows-1252 when the file cannot be read, so the dialog can offer a sensible default. Export, Import, Preview and the internal reader all gain the encoding parameter, and every caller needs updating.

Money rewriting applies only to quoted imports, because that is where spreadsheet numbers come from. It touches only the Purchase Price and Current Value attributes, and it counts the changes in a new rewritten field so the UI can report them. Preview has to apply the same rewrite so it shows what the import will store. The existing quoted round-trip test must now expect the rewritten money text.

Tests should pin down several things. The delimiter search must agree with std::string_view::find over small alphabets, where partial matches are common. An open quote must be refused with the right line. Rows missing trailing empties must read as empty and not as cut short. A UTF-8 file with an unstorable character, and one with invalid bytes, should each produce their messages. A UTF-8 export should read back identically.